Moving a folder to the Trash from the dev-cache cleaner screen can carry a mounted volume along with it if something was mounted somewhere inside that folder. Emptying the Trash later would then delete the volume's own files. Such a folder should be left where it is and stay in the list. The error line should name the mount point so the user knows why the folder stayed. The other selected folders should still be moved, and the status should count the skipped folder as a failure.

The dev-cache cleaner view moves the selected items one at a time and counts the failures. The existing test shows this: after a move, the status reads like "Moved N to Trash (M failed)", the items that failed stay listed, and the selection is cleared. Lower down, the Trash code is being taught to refuse a folder that holds a mount, with the reason "it holds a mounted volume at <path>", where the path is the one the kernel resolves. The uninstaller and quick-wins paths also get coverage. This screen needs its own test, because the view shapes the message into "<name>: <reason>." on the error line, and I want that exact wording pinned.

I will build the test on a private mount namespace helper. That way the test can bind-mount without root, and it is skipped with KESTROVA_SKIP_UNLESS_PRIVATE_MOUNTS() where unprivileged namespaces are not available. I make a temp volume holding "kept.txt" and create home/q/node_modules/lib/mounted. I bind the volume there and assert that the mount actually took, using why() for the failure message. I take the expected mount point from fs::canonical(at), because the home may sit behind a link and the reason names the resolved path. Then I list two folders, p and q, select all, and click the trash button.

The assertions:
- only q stays listed;
- the status reads "Moved 1 to Trash (1 failed)";
- the error text is "node_modules: it holds a mounted volume at <mountPoint>.";
- p's path no longer exists;
- kept.txt still reads the volume's contents;
- the Trash files folder holds exactly one entry, p's, so nothing from q reached the Trash.

The test needs the new MountNamespace include.